The keypad layout header (picture sizes, keypad box, key buttons, window controls) lives under `controls` with namespace `controls`. But the artwork code and its tests only need it as plain layout data. They should reach it as model data, so drawing code no longer depends on the controls layer.

This artwork file includes "controls/keypadlayout.h". It builds its constant sizes from `controls::kStudyButtonPicture`, `controls::kHelpButtonPicture` and `controls::kCloseButtonDisabled`, taking only their width and height. The layout header is really a table of plain geometry. Keeping it under controls ties the artwork painters and the picture tests to the UI widget layer. The header probably moves to `model/keypadlayout.h` under namespace `model`. If so, every user has to follow at once, because there is no alias to fall back on. That covers this file, the hint panel, background and remote body painters, and the window pictures test.

I prefer a clean rename over adding a namespace alias or a forwarding header. An alias would keep the old coupling visible and leave two spellings around. The change here is mechanical: the include path and the qualifier on three `QSize` constants. The colours and drawing stay untouched. The build itself is the main check. The existing test that every picture has its expected format and size, now reading `model::` constants, pins down that the geometry values did not shift. Any remaining `controls::` layout references elsewhere still need a look.